The PROPS_EFLASH_EXT model has tests for its rows and for holders that do not fit. Nothing yet checks its basic members: the identity string it reports, how it matches a description against its own, the copy, and whether the built library exposes it. A regression in any of these would break lookups and copies without any test failing. I want a test that pins them down. It should cover the exact identity and default description, case-insensitive matching that needs the version, the no-op residual and Jacobian entry points, faithful copying of values and pass bookkeeping, and creation by name from the library with its exported symbols.

The existing EflashExt tests exercise the rows a holder evaluates and the failure when components do not fit. They never touch the generic surface of EQ_PROPS_EFLASH_EXT. That surface is the static EQ_ContainerId, the instance's EQ_DefaultDESCRIPTION, ContainerDerivesFrom, the Residuals and Jacobian entry points, the assignment operator, and what the shared library exports for the model. These are what the host uses to find and clone containers, so they deserve explicit checks. I will add them as one test, IdentityCopyAndFactory, under EflashExtMembers.

For identity, both the static id and the instance description should read "Model PROPS_EFLASH_EXT\tV7.3". The matching check goes in a small table of cases. The exact string and an all-lowercase version should both derive. A string missing the version should not, and neither should one naming the shorter PROPS_EFLASH model. Those two negative cases catch a prefix match or a loose name comparison. I will wrap each case in SCOPED_TRACE so a failure names the string.

Residuals and Jacobian should return 0 for a one-row call and leave the buffer alone. I will seed the buffer with 7.0 and check it afterward, so a stray write shows up. I take the fixture's object from EflashHolderRun with SaltFixture, as the neighbouring tests do.

The copy check matters most. First I capture m_groupBase, m_localEqnCount and m_patternLength. The equation count should be 50 and the pattern length positive. Then I set distinctive values on T_25, KTOL and PT: 26.0, 0.125 and 3.5. Next I build a fresh instance with the true constructor flag and AddRef it. After assigning, I expect the three bookkeeping fields and the three values to match, and then Release. Checking the first, a middle and the last member probably covers the member-by-member order without listing all of them. The bookkeeping fields catch an assignment that copies variables but forgets the pass state.

Last comes the factory. I load host::ModelLibrary and assert ok() with its error. A host::Session then creates "PROPS_EFLASH_EXT", and its root should report the same description. The library should also expose PROPS_EFLASH_EXTPropertyInfo and _JacDataPROPS_EFLASH_EXT. _CompatibilityPROPS_EFLASH_EXT must point at an int equal to 6. I will use ASSERT for library load, session creation and the compatibility pointer, since everything after them dereferences them. The other checks can stay EXPECT so a single run reports every mismatch. A parallel copy test is being added for the chemistry container, so this one should follow the same style.